The position grid of a document does not show which batch a material position was taken from, and there is no way to set it there. Goods receipts can record batches, so invoice lines should show the batch and let the user pick one of the material's open batches. The user should also be able to type a batch received before batches were kept.

The position model today ends at MwStSatz. Columns 7 up to ColumnCount are hidden in the grid, and only Nr, Techniker, Menge, Einzelpreis and Preis are editable. I am adding Charge as the last column, so it sits right before ColumnCount. The hiding loop then has to stop at Charge rather than ColumnCount, or the new column would be hidden along with the internal fields. The header list needs the new name, and the cell() function has to return p.charge. I considered handing the open batches to the delegate through some side channel. A custom role, kBatchChoicesRole on the Charge column, is simpler: it asks the session's batchChoices(row), and the delegate only needs the index.

The column is editable only for material positions that are not the entry row. The delegate creates an editable combo box for it. Typed text is trimmed, it is limited to the length of POSITIONEN.CHARGE, and an unchanged value is treated as accepted without calling setData. Saving goes through the session's enterBatch. Tests should check that a batch given in the goods dialog is stored, and that used-up batches do not show up as choices.